The status-bar indicator for a long background job is built twice, once for writing an export file and once for computing pads. Each copy has its own label, progress bar, stop button and polling timer. The two copies have already drifted apart: the export bar starts busy and switches to a real range once progress shows up, while the pads bar always has a fixed range. Maintainers want one shared status-bar job indicator. It should give both commands the same look, the same stop behaviour and the same progress polling, so that later fixes only need to be made once.

Today `ExportCommands::run` builds a row widget by hand. The row holds a label naming the file, a `QProgressBar` named `prgExport` that starts at range 0–0, and a `cmdStopExport` button that cancels `m_progress`. A member `QTimer` with a 100 ms interval, `m_poll`, switches the bar to 0–1000 once `permille()` is above zero. `finished` stops the timer and deletes `m_busy`. `PadsCommands::showBusy` does almost the same thing with `prgPads` and `cmdStopPads`, but its bar is fixed at 0–1000 and it sets the value on every tick. Each class owns a timer for the bar, and each has to disconnect and stop it correctly.

I'll move this into a `JobStatus` widget in its own header. Its constructor takes the status bar, a name stem ("Export" or "Pads"), the label text, the stop-button text and the shared `Progress`. It adds itself as a permanent widget, owns its own poll timer, and cancels the progress when stop is pressed. Because the timer lives inside the widget, deleting `m_busy` is enough to stop polling, and the explicit `m_poll->stop()` calls can go. I could instead keep the timers and only factor out the widget building. That would leave the start, stop and disconnect bookkeeping duplicated, which is the error-prone part.

Things to keep intact. The object names tests look up should probably stay `prgExport`, `cmdStopExport`, `prgPads` and `cmdStopPads`, so the widget likely builds them from the stem. That needs checking against the tests. The bar should start busy and switch to a measured range on the first positive permille, which is the export behaviour. For pads this means a brief busy bar at the start, which seems fine. The stop handler should hold the shared `Progress` itself rather than capture `this`. Both headers drop `m_poll` and the `QTimer` forward declaration. `m_busy` can stay a `QWidget*`, and `PadsCommands` still needs `QTimer` for its own uses. The new file has to be added to the build.

The benchmarks for the window during export and pads repeat the same gap-measuring loop, and the dialog benchmark does too. I'll fold it into a `loopGapsWhile(start, wait)` helper in the benchmark header, which returns the longest gap and the total time. A test should check that the bar is busy at first and switches to 0–1000 after progress is reported, that the stop button cancels the job, and that the indicator leaves the status bar when the job ends.